Each format's reader (ReadBmp, ReadTga, ReadPsd, ReadPcx, ReadWbmp, ReadJpeg, ReadTiff) takes a RasterImage and finishes it itself: depth widening, resolution defaults and the other delivery work. That duplicates the same tail in every reader, and it lets the readers drift apart in what they deliver. Tests call these per-format entry points directly. The wanted outcome is that the format code only decodes what the file stores, and a single shared read path turns that into the image. Callers and tests read any format through that one path by file type.

Today every reader has the signature (file, ImageFileType, pageIndex, RasterImage&) and ends by handing its result to the image itself. ReadBmp is typical. It decodes into a local Picture with DecodeBmpFile. For BmpBilevel it forces the resolution to 300, 300, unit 1. Then it calls DeliverPicture(p, type, image). Every format repeats that last step, and the contract comment asks each reader to call AdoptPixels and set the palette and resolution. Load then does the rest. So delivery work is spread across the format files, and a format that forgets part of it behaves differently.

I am moving the per-format functions to a decoder contract: file, a DecodeRequest, and a Picture. The request carries the type, the page, the JPEG size hint and, for PNG, whether the read is still wanted. The picture holds the pixels as stored plus the palette, resolution, EXIF, metadata and bits per sample. The shared ReadImage will call DeliverPicture, which handles depth, orientation and camera fields. DecodeBmp then only decodes and applies the bilevel resolution default before returning kOk. One alternative is to keep the old Read* names as thin wrappers. I would rather remove them. Otherwise the tests and other callers keep using the per-format path and the duplication comes back. The header comment needs rewriting to describe the ImageDecoder contract, and the header will now include picture.h for the Picture type.

For this test file, every ReadBmp, ReadTga, ReadPsd, ReadPcx and ReadWbmp call becomes ReadImage with the same arguments: file, type, page 0, image. ReadImage presumably dispatches on the type to the matching decoder. That means the type I pass must belong to the right format family, and the existing calls already do that: BmpRgb and BmpIndexed for BMP, TgaRgb and TgaIndexed for TGA, and so on. The Writer table in the damaged-files robustness test loses its read function pointer, because the type alone now selects the decoder. The lambda just calls ReadImage(f, w.type, 0, out).

There are edge cases I want to keep intact. The PSD test reads a Lab and a Multichannel file while passing PsdRgb, and the damaged PackBits case passes PsdIndexed. Reading must still produce 24-bit RGB for the first two and return kBadFile for the last. Both outcomes depend on the decoder, not on DeliverPicture widening to the requested depth. The bilevel BMP test expects bitsPerPixel 1 and paletteSize 2 after reading with BmpBilevel, so delivery must not widen a 1-bit picture when the bilevel type is requested. On failure, the tests check image.IsEmpty() for the absurd-size PSD and the cut RLE8 BMP. With the decoder writing into a separate Picture, ReadImage must leave the RasterImage untouched when the decode fails.

Other files change with this. The JPEG tests switch from ReadJpeg to ReadImage in the same way. The orientation test's comment should no longer name ReadJpeg, since orienting now happens in delivery; it is still done on read, so the UndoOrientation step stays. I also want a new JPEG case: a greyscale file decoded with a size hint comes out scaled, with fileType JpegGrey and originalWidth and originalHeight still 800 by 600. That pins down that the hint reaches the decoder through the request and that the full size survives delivery. TIFF tests likewise use ReadImage, including the page index 3 that must fail for a single-page file.

The tests should show that behaviour is unchanged through the single entry point. That covers resolution read from BMP headers, the bilevel palette, the TGA variants and origins, the PCX monochrome palettes, the robustness runs over truncated files, and the refusal of absurd sizes before allocating, with the image left empty afterwards.